Moving a symbolic link always replaces whatever sits at the destination, and a relative target that stops resolving is simply rewritten as an absolute path. Rules that must not overwrite existing files need moves that fail with file_exists instead, and moved links should keep meaningful, tidy targets.

Today MoveLink replaces any file at destination. For a relative target that no longer resolves from the new folder, it writes the target anew as an absolute one. Across file systems the new link is made before the old one is removed. The callers now take a replace choice: moveByCopy and copyFile choose between placeAt and placeWhereFree, and MoveFileNoReplace is being added. So MoveLink needs a bool replace too. Without it, a link would be the one kind of file that still overwrites. When replace is false, anything at destination means file_exists, and the check must happen when the link takes its name, not before.

While I am in here I want better target text. The link keeps its text when that text still leads to the same file from the new folder, and an absolute text always does. Otherwise I compute a relative text between the real folders. Failing that, I use an absolute one without "." or "..". A dangling link keeps its text. If no text can lead to the same file, the move fails and nothing changes.

Tests should pin down file_exists with nothing changed when replace is false, including a cross-filesystem move. They should also cover relative targets moved into other folders, dangling links, and targets reached through symlinked folders.